The editor's current record tab is held as a bare integer from 1 (Car) to 6 (Supplier). Throughout the form, comparisons and switch cases like `currentTab == 2` say nothing about which tab is meant. I want the tab named everywhere it is used, so the code reads clearly and a mistyped value is harder to slip in, with no change to what the user sees.

In openfile, currentTab is set from tbproject->currentIndex() + 1. After ProcessCMD(3), it picks the stored image path by testing currentTab == 1 for the car, == 2 for the assembly, and otherwise the component. SaveRecord, DeleteRecord, addCommand and the guards do the same with literals 1 to 6. The header only explains the numbering in a trailing comment. I'll declare a plain enum Tab in the class, starting CarTab at 1 so the existing index + 1 mapping still holds. Where an int comes in, from the tab widget or the constructor's loop, I convert it explicitly with Tab(...).

I'm using an unscoped enum rather than an enum class. That way qBound(1, int(currentTab), 6) for indexing m_shown and the default branches of the switches keep working with little friction. The m_shown indexing should still be checked by hand.

There is an edge case. If the tab widget ever has more than six pages, Tab(index + 1) produces a value outside the named ones. In openfile that value falls to the component branch, and the switches fall to default. That matches what the literals do now.

A test should pin down that each tab index still maps to the same record kind in save, delete and the path refresh.